The main window is doing too much wiring that belongs to the pages. It builds the stock list and the basket page from ad hoc bundles of widgets and services. It forwards the stock list's row-open signal back into the line opener by hand. It also assembles a whole order-sending object inside a lambda when the basket's send button is pressed. The pages should own their own behaviour, from a shared page context, so that the window only creates them. Separately, the login dialog should be able to offer a version update download and a request form, which it cannot do today.

Right now TForm1's constructor creates StokListesi and SepetSayfasi, and gives each a brace-initialised bundle. Those bundles mix the main window, the tab widget, the page widget, the search edit, buttons, the connection and the session info. It then wires StokListesi::SatirAc into SepetSatirAcici::ListeCiftTik by reaching into stokListesi->cxGrid1->Data() and computing OdakStokno itself. It also connects SepetSayfasi::Gonder to a lambda that fills in a SiparisGonderme field by field: window, session, connection, basket, description box, the warning label's text, and a reload callback. After that it calls Button1Click. The window therefore knows the internals of three classes, and the same pair of sbilgi and bagc is repeated in every bundle.

I want one small context value holding the window, session info and connection. Every page takes it, together with only the widgets that are specific to that page. The basket page gets its tab page and the search edit. The stock list gets its tab page and a search bar made of araedit, SpeedButton2, SpeedButton1 and gifstokara. SepetSatirAcici takes the same context plus a basket accessor pair. I could keep the signal between the stock list and the opener, but then the window would still need to know the grid's dataset layout. So the stock list should hold a pointer to the opener and handle its own double-click and menu action. That fixes the construction order: the basket page comes first, then the opener (its basket lambdas capture sepetSayfasi), then the stock list. The basket row-open signal stays connected in the window because it only forwards a sequence number. Sending the order moves inside the basket page, which then includes siparisgonder. The window stops including siparisgonder, dataset and gridview.

The tab widget no longer goes to the basket page. Its currentChanged hookup was in the basket page constructor and now has to be handled some other way. The stock list also loses the tab widget, so I need to check where tab-switch loading goes. The stock list source now includes a tab-loading helper under session/common, which probably covers it. The header reorganisation into session/common, session/login and session/records also has to be followed in this file's includes.

For login, Tgirisform gets two callbacks before exec: one to download an update and one to show a request form. They are filled from the content helpers whose headers I'm now including. They should be plain callables, so the dialog needs no knowledge of the content module. The dialog should behave as before if either is left unset, but that needs checking in the login code.

Tests should check three things. Double-clicking a stock row still opens the line editor for the focused stock number. The basket's send button still sends with the current description and warning text, then reloads the basket. Switching tabs still loads each page. For login, cancelling must still terminate, and the update and request actions must reach the supplied callbacks.